The hostile-input picture tests carry more machinery than they need. They have their own bit-by-bit CRC routine just to build PNG chunks, and a hand-written JPEG scan walker that searches an encoder's progressive output for a scan to repeat, so it depends on whatever scan layout Qt's encoder happens to produce. They also use a second synthetic-picture generator beside the shared `scene` image. I want these tests shorter and deterministic: the same PNG, JPEG and bomb inputs built from libraries we already rely on and from one picture source, with the refusal behaviour they check left unchanged.

Today `pngChunk` signs each chunk with a local `crc32`, a bytewise loop over the reflected 0xEDB88320 polynomial. `repeatedScanBomb` asks Qt for a progressive JPEG, splits it into scans with `scans()`, and reads each SOS header to find first-pass AC scans (Ss nonzero, Ah zero). It keeps the smallest one and splices copies of it in right after the original. Whether such a scan exists, and which one wins, depends on how Qt's encoder lays out progressive scans. Only `EXPECT_GT(smallest.second, 0)` guards against there being none, and that check does not stop the bomb from being built. `manyScans` already drives libjpeg directly through `picture_test::libjpegOf` with a hand-written `jpeg_scan_info` script, so the project already has the more controllable tool.

For the CRC I'll call isa-l's `crc32_gzip_refl` with a seed of 0 over the chunk type and data. That is the reflected CRC-32 that PNG uses and, as far as I can tell, it does the pre- and post-inversion itself. This removes a routine that tests nothing of its own. The PNG samples opening at 48×32 do not check that the value still comes out right, since `encode` writes them.

For the bomb I'll factor out a `progressive(side, script)` helper. It puts the DC scan of all three components in front of any script and encodes `scene(side, side)` through libjpeg. `manyScans` then shrinks to its AC script. `repeatedScanBomb` scripts one first AC scan per component, coefficients 1 to 63 at Al 1, and never refines them. That is a legal progressive file, and the scan to repeat is by construction the last one. Finding it is a `lastIndexOf("\xFF\xDA")`, which cannot match inside entropy-coded data because a 0xFF byte there is stuffed with a zero. The copies go just before the final two bytes, the end-of-image marker that libjpeg writes. This is simpler and more predictable than keeping the generic scan walker and aiming it at a fixed script. The local jpeglib include can probably go, if the helpers header already brings in `jpeg_scan_info` and `jpeg_compress_struct`, which needs a check.

The shared `pattern` generator is going away in favour of `scene`, so every use here switches to it. That covers the samples, `giantJpeg` and the source image for the HEIF/AVIF/JPEG XL encoders. `giantJpeg` still finds the SOF0 marker and patches height and width to 0xFFDC. That only depends on a baseline frame header being present, which Qt's JPEG writer still produces from `scene`. The 48×32 size checks also stay valid, since the size is set by the caller. `giantPpm` and `giantGif` are one-liners used only once, so I'll inline them into the `giants` table.

I'll also tighten a few assertions. The message box title and flags become one pair comparison against "Error" and 48, with the 48 written as `48L`, which assumes `flags` is a `long`; that needs checking. The width and height checks become one `QSize` comparison, and the two `mkfifo` calls become a loop. Each change keeps the same condition but reports a failure in one place.

The tests should still pin down the same things. Every sample opens at 48×32 whatever its file name says. Each giant claimed size is refused or reduced while peak memory stays bounded. A repeated-scan bomb and the 379-scan file are handled without runaway decode time. Every refusal gives exactly one error box with a non-empty text and leaves the photo unchanged.